The service code keeps its own private helper for finding the path of the running executable. The shell code already has a helper for the same job, so the logic exists twice and the two copies can drift apart. The service install path and the shell's path lookups should share one place that answers "where is this executable".

Today the service file has a local OwnPath in its anonymous namespace. It starts with a MAX_PATH buffer, calls GetModuleFileNameW, and returns an empty string when the call returns 0. When the result is shorter than the buffer it trims to that length; otherwise it doubles the buffer and tries again. ServiceApplication::Run hands OwnPath() to Install when the install switch is set. The shell header separately declares ExecutablePath, ExecutableFolder and CommandLineArguments. Rather than make the service include a shell header, which would couple the service to startup-decision code, I move those declarations into a platform-level OwnProcess header. Both sides then include that header, and the service calls ExecutablePath().

The definitions probably have to move with the declarations. I also need to check that ExecutablePath keeps OwnPath's behaviour: it should grow past MAX_PATH and return an empty string on failure, because Install relies on a full path. The shell header's comment above the removed declarations is now stale and needs tidying. A test should check that ExecutablePath matches the module path, that the result carries no trailing NUL, and that the folder ends with a backslash.